Decoding of raw device records is scattered across the code. The report screens each keep their own copies of the device message numbers for invoice and day-trade uploads. They also turn a calendar date into the device's date value through the report formatting helpers. Separately, the declaration-side record text code has its own private little-endian and GBK text readers. The same byte layout is therefore described in several places, and one fix has to be made in each of them. I want low-level device record access kept in one home, separate from the report-level parsing and the row text built on top of it. Invoice-number text formatting should live with the other general helpers. The report screens and their tests must behave as before.

Right now the report dialogs work like this. The day-trade screen holds a local constant 1125 and the invoice query screen holds a local constant 1124. Each filters `DeviceMessageReceiver::recordReceived` against its own constant and registers for it. Both call `ReportFormat::deviceDate` to fill the FromDate/ToDate/EndDate fields of the upload commands. The parsing of day-trade, roll-summary and invoice records, plus the row text built from them, all sits under the `DeviceRecords` name. Meanwhile `RecordText` has its own `le16`, `le32` and GBK `text` readers and decodes BCD dates through `BcdToDateTime`. Invoice numbers are padded through `ReportFormat::number8` and `ReportFormat::normaliseNumberText`.

The underlying problem is that two layers share one name. The first is byte-level device access: message ids, endian reads, zero-terminated GBK text, BCD dates and the date value sent to the device. The second is report interpretation: `parseDayTrade`, `parseRollSummary`, `parseInvoice`, `dayTradeRow`, `invoiceRow` and `fenText`. I'll make `DeviceRecords` (in device/records.h) mean only the byte-level layer, with `DetailDayMessage`, `InvoiceMessage`, `dateValue`, `le16`, `le32`, `text` and `date`. The report-level parsing moves under `ReportRecords`. `RecordText` then pulls `le16`, `le32` and `text` in with using-declarations and builds its `date` on `DeviceRecords::date`. That way its own signatures stay and its callers don't move. Invoice-number padding and normalisation become `InvoiceNumberText` and `NormaliseInvoiceNumberText` in core helpers, since the roll-summary dialog and the invoice query both need them and neither is really report formatting.

I could have kept the report parsers under `DeviceRecords` and only added the low-level readers next to them. But then RecordText, which lives on the declaration side, would depend on report row formatting just to read a little-endian word. Splitting the names keeps that dependency one-way.

There are edge cases to preserve. The old `le16`/`le32` returned 0 when the read ran past the end of the record, and the shared versions probably need to do the same, because RecordText pads some records and reads others short. The `text` reader truncated at the first NUL before GBK decoding. The date helper must still produce an invalid date for bad BCD, because the day-trade screen reports records whose `day` is invalid, quoting `dayDigits`. `parseDayTrade` still rejects a 63-byte record. The message ids keep their values, 1124 for invoices and 1125 for day trades. Every caller of the old names, and any other users of `ReportFormat::number8`/`normaliseNumberText`/`deviceDate`, still need a look.

The existing tests should keep passing with only the names changed. The day-trade row still has 17 columns, with "1234.56", "0.07" and "42949672.95" in the amount cells. The roll summary still gives code "00000000144031900111" and first number 101. The invoice row still reads "2025-06-15 10:30:00", "退票" and "10.50". In the roll-summary dialog test, the invoice number field must equal `InvoiceNumberText(firstNo)` after find, and the start and end numbers stay "00000001" and "00000100".